The base request code builds a translated "mw" message itself when a login of "." or ".." cannot travel in the upload address. Wording and translation belong to the GUI. The base layer should only report whether the login is sendable, so that it no longer depends on QCoreApplication translation.

Right now unsendableLogin returns either an empty QString or a sentence built with QCoreApplication::translate. That forces the request code to include QCoreApplication and to own user-facing text. Callers and tests can only learn "can it be sent" by checking isEmpty(). Across the base layer the same pattern is being undone: fileProblem returns an enum, and the browse filter returns bare patterns. So I'm turning this into a predicate, isSendableLogin, that returns a bool. An enum would be overkill because there is only one reason to refuse.

The logic stays the same. An empty user means no login is sent, so the answer is true even if the password is "..". A user or password that is exactly "." or ".." gives false. The header comment has to be reworded. The callers that showed the message probably need to supply the translated text on the GUI side, and that still needs a look. The address and dotLogins tests should check the bool directly, including the empty-user case.